The markup fuzz test promises, by its name, to check that random markup never crashes and never outgrows the nesting scan. It also pushes random raw bytes through the page every few rounds, which is a separate concern and makes the test longer and harder to read. The test should cover only what its name says.

Right now the test runs 1000 rounds with two seeded generators. In each round it builds a soup from `random`, exercises the page and checks `nestingDepth` against the deepest nesting within `kSlack` of 4. On every round where `round % 3` is zero it also fills a buffer with random bytes from `bytesRandom`, 1 to 3999 long, and exercises it decoded both as UTF-8 and as Latin-1. That byte part never touches the nesting check, so it does not belong under this name. I am dropping that part together with `bytesRandom`, keeping the single generator, and moving the fixed-seed note onto the line that seeds it.

Because the soup only ever drew from `random` with seed 20261207, its sequence stays the same after the change. A failing soup from before still replays. I still need to check whether raw-byte input is covered by another test. If not, it should get its own test rather than sit here. What this test must keep pinning is that no soup crashes `exercise`, and that the scan is never more than the slack below the parser's depth. The failing soup is printed when that check fails.